When a USB serial adapter is unplugged while connected, the receiver keeps polling a port that no longer exists. The window still shows the link as open, and nothing tells the operator it is gone. The program should notice that the port has vanished, drop the connection, and show it as lost so the operator knows to act.

In ReceiverThreadProc, the loop waits for port events. When the driver cannot wait for events, the fallback branch pauses for RECEIVER_POLL_MS and looks at the queue again. That continues as long as session->connected holds. If the adapter is pulled out, nothing in that branch ever ends the loop, so the thread spins quietly on a dead handle. I'll ask the port watch code whether the handle still answers. Only after PORT_GONE_CHECKS consecutive failures do I post WM_APP_PORT_LOST to appMainWindow and break. A single check is not enough, because one transient failure should not tear the link down. Any healthy answer, or any successful event wait, resets the counter.

The thread posts a message rather than closing the port itself. Closing touches window state, the caret and the status bar, and that belongs on the UI thread. So the window procedure handles WM_APP_PORT_LOST, and the status input carries the lost flag. A test should pin down three things: N−1 failures do not post anything, N failures post exactly once, and an intervening success resets the count.